When the game window or the editor window is dragged to a screen with a different device pixel ratio, its pictures stay composed for the screen where it opened. They then look blurry or wrongly scaled. Each window should redraw its pictures for the screen it is now on, keeping the same game or level state.

Today TMainform holds `const Pictures& pictures_`, bound once in the constructor to the set loaded for the startup ratio. hintergrund_ and zahlen_ come from that ratio too. A reference can't be reseated, so the window is tied to its first ratio. I'm turning it into a pointer, so a handler called on a screen change can point it at the set that LoadPictures gives for the new ratio. It then rebuilds the background, board, goal and score panel from the current state. Every `pictures_.` use becomes `pictures_->`, and the editor needs the same change.

The score panel is tricky. Digits are drawn straight into the Auswertung image and are not stored anywhere. So ShowZiffer also records each row's last number in a std::map, and the rebuild draws those rows again. A blinking hint is stopped, because its frame was drawn for the old pixels. A test should move a window between ratios and check that the score digits, board and goal survive the rebuild.